The column-key order test in the Linesift suite cuts its rounds only when it runs under Windows. Sanitizer builds still run the full count and are slow. The test should run its full rounds only where heavy tests are enabled, the same as the other slow suites, so that the Wine and sanitizer runs stay short.

Today OrderAgreesWithAnIndependentChecker picks 4 rounds when linetest::OnWindows() is true and 10 rounds otherwise. Platform is not the right test for this. The real question is whether this build can afford the heavy work. A sanitizer build on Linux gets the full 10 rounds even though it is much slower. The other suites are moving to twtest::HeavyTestsEnabled() as the one switch for that, for example the staged merge of 600 inputs and the heavy fault case. So I make the round count 10 when heavy tests are enabled and 4 otherwise. That way all the slow Linesift and Lineweave tests follow one rule, and this test does not need its own sanitizer check like the Rowweave tests have.

I also want to reword the header comment. It should say the checker is written from the rules of the key order, not from "the documented rules". The seed and the key distributions stay as they are. The light run still covers 4 rounds, so every build still checks the order against the checker.